The decoder that turns an instruction byte back into its meaning hard-codes the number of value sources as a bare 4, so it silently drifts if sources ever change. Separately, the comment on the operator instructions names kDivVar and kPowVar, which readers cannot look up as instructions. The decoding should state where that count comes from, and the comment should describe the instructions accurately. Behaviour must not change.

MeaningOf decodes the operator range from kAddConst up to kAdd. It divides the offset by kOperators to get a group. The group modulo 4 picks the Source, and a group below 4 means Action::WithValue, otherwise Action::WithLeftValue. That 4 is really the number of Source enumerators (Const, Var, Whole, Decimal), so the first four groups use the accumulator as the left operand and the next four swap roles. Writing it as a literal hides that link. If a source were ever added, the modulo and the comparison would both stay wrong without any error. I'll add a named constant next to the Source enum and use it in both places. Deriving it with a cast of Decimal plus one would also work, but it depends on Decimal staying last and reads worse. The layout of the Base enum, and any code that computes kAdd or other offsets from the source count, probably repeats the same 4, so that still needs a look.

The comment about "/" and "^" is also off. It names kDivVar and kPowVar as if they were instructions, but the operators for each source are reached by offsets from kAddVar. I'll reword it to speak of the "/" and "^" of kAddVar. A test should pin down that decoding is unchanged. kAddConst should decode to WithValue, Const, first operator, and kAddConst plus kSources times kOperators to WithLeftValue, Const. The byte just before kAdd should decode to WithLeftValue, Decimal, last operator.